Copying the database from the server back into a local root only works when nobody else is using it. If any station has a file open for writing, the copy stops with "another station has … open for writing: close the program on every station first". An agency that wants a local copy has to shut the program down everywhere first, which is impractical during working hours. The copy should run while stations keep working. It must still reflect one single moment of the database, so records written together in one transaction appear in the copy either all together or not at all.

Right now `CopyDirectory` goes over `AllFiles()` for each directory. It opens every existing source file with `kReadOnly | kDenyWrite`. When the open returns `kAccessDenied`, it fails with the message telling the user to close the program on every station. So the deny-write open is the only thing that keeps the copy coherent: while the copy runs, no station can change the records being read. The price is that the copy is refused as soon as anyone is working.

I don't want to keep the locks and merely retry or wait. The user would still be stuck until every station lets go. Deny-write also protects one file at a time, not the database as a whole. What I want is to read everything from one consistent view of the server. Then stations can go on writing, and the copy still sees a single moment. So in `CopyDirectory` the source is opened with `kOpenFallback`, and any failure is reported as the directory path, a slash, the file's label and `LastText()`, with no special case for access denied. I still need to check that the connection the copy reads through really holds one snapshot across every directory and file it visits. Per-file consistency is not enough. A transaction that adds to the client file in two departments must be seen either whole or not at all.

The new behaviour needs a test in the store-copy tests that actually races a writer against the copy. A station thread makes its own PG store and opens the client file in two departments, `VORNEL/1` and `VORNEL/2`. It then loops: begin a transaction on both files, add one client in each with the same code, commit, and count. Codes start at 20000, so they are easy to tell apart from the demo data. The main thread waits until at least 5 transactions are committed, giving up after 20000 one-millisecond sleeps. It then copies the server into a fresh root, stops the writer and joins it. The copy must succeed even though a station was writing. Then I open both departments of the copy through the SQLite store and count the clients whose code is at least 20000. The two counts must match, and the first must be at least 5, so a copy that silently missed everything the writer added cannot pass.

Several places now need the offset of `CLI:CLCODE`. `ExpectNewRecordsComeAfter` already searches `ClientFile().fields` for it inline. I'll move that search into a small helper, `ClientCodeOffset`, and use it there, in the writer and in the check.

A few edge cases in the test need care. ASSERTs inside the thread lambda only return from the lambda. If the station fails early, `added` never reaches 5, the wait runs out and the final check on the count catches it. `stop` and `added` are atomics because both threads touch them. The writer positions each file with `SetOrder` and `Next` before adding, where the existing helper uses `SetOrderEnd` and `Previous` before its own `Add`. The code counter is an `int16_t`, so the writer must not run long enough to wrap. It only runs for the duration of one copy, which should keep it well short of that.

The earlier test in this file expects "holds records already" when copying into a root that is not empty. That path is separate from the lock change and should behave as before. Whether any other caller or message text depended on the old access-denied wording still needs a look.